Every caller that builds an AnalysisSettings has to remember to call compile_target_test on it before analysing. That call fills in settings.matcher as a side effect. Tests, the timing tool and the target-search helpers all repeat this ritual, and forgetting it leaves a null matcher. The naming helpers also take the group relations, the separator and the purity as loose arguments, and callers pass them in separately. I want plain settings to be enough to analyse a tree. A bad pattern should still be reported as an error before any work starts, and the rules for naming a clade should travel as one value.

Today AnalysisSettings does two jobs. It carries the user's choices (prefix, use_regex, purity, separator, root, groups), and it also carries a compiled matcher that only exists after compile_target_test has run. Test helpers such as settings_for call it with EXPECT_EQ(..., ""), some before loading groups and some after. Individual tests repeat it with ASSERT_EQ. The timing tool returns 1 when it reports an error. Code that builds a tavrin::TargetTest by hand dereferences *settings.matcher, so skipping the compile step is a crash waiting to happen. Separately, clade_name_at_purity takes groups, a node, a separator and a purity as positional arguments, and name_sisters takes groups and a separator the same way. The same triple gets threaded through everywhere.

The cause is that compiled state sits inside a struct meant to hold user input. My plan is to move it into an Analysis object built from the settings. Analysis compiles the pattern once. It exposes pattern_error() for the cases that need to reject a bad pattern up front, such as the timing tool and the pattern test. It also exposes target_test() and naming() for code that runs the search or the sister naming step by step. A NamingRule value bundles the groups, the separator character and the purity. clade_name_at_purity then takes a NamingRule and a node. I prefer this to keeping compile_target_test and guarding against a null matcher. A guard would still leave every caller doing the ritual, and it would make a missing compile step a silent runtime condition.

In this file the settings_for helper and the individual tests stop calling compile_target_test. The name_at helper and the check that every clade is named as the rule is written build a NamingRule inline. The check that purity 1 matches clade_name should keep holding with a NamingRule at purity 1. Elsewhere I need to update tests that read settings.matcher directly. The pattern-compile test can now only assert on pattern_error() for "(" and for "Fung(?=i)". I also need to update the timing tool and analyse_tree itself, which presumably builds its own Analysis internally. I still need to check that nothing else reads settings.matcher.

Edge cases to keep pinned down: an invalid regex must still produce a non-empty error rather than a crash. The step-by-step search with target_test() and naming() must give the same sister names and fold_parent as analyse_tree. Naming must still leave the tree untouched. The behaviour checks in this file should pass unchanged, because only the calling convention moves.